The screenshot tool only photographs a handful of loose widgets: the pad grid, the themed buttons, the movie info box, and the preference and about dialogs. Now that the program has a real main window, the pictures no longer show what a user sees. I want the tool to save every window as it appears in use, filled with a believable card holding movie and still-image pads. That means the main window, the open drive list, the conversion progress window in its phases, the still-image list and the movie information. Then the forms can be reviewed without a display.

Today the tool starts a QApplication with the Fusion style and sets the form font itself. It then builds a CPadView with made-up states, a sheet of CThemeButtons, a CMovieInfoBox fed a fixed name, size and running time, a CDialogPreference and a CAboutDlg, and saves each into the output folder. None of these sit inside the main window, and nothing touches a card. The desktop program now goes through CConvertToolApp and CMainFrame instead of an empty frame, so the screenshots should go through the same path.

The windows need data, so I'll build a card in a temporary folder. It gets a DCIM/000KAVLO folder with a K72_PAD.SYS of 1178496 zero bytes and a short MJPEG AVI made with ffmpeg's testsrc2 at 64x48. It also gets three 640x480 JPGs, each a solid colour with a white rectangle, and a small 16-bit stereo 44100 Hz WAV whose header I write by hand. A CPadBankStore then writes the records: movie records on pads 0 and 5 and still records of three images on pads 1 and 10, all in bank 0, number 0, with the WAV attached. Going through the store rather than poking pad-file bytes keeps the layout the store's own business. The catch is that ffmpeg has to be installed. The test-support helpers for running commands and writing files are already there, so I'll reuse them.

For the main window I create a CConvertToolApp and call CreateMainWindow with the card root. Since the app object already sets the font and icon, I drop the tool's own setFont call so the two can't drift apart. To get a selected movie pad I send a real mouse press at (100, 145) to the view, which should land on pad 6 through the form's hit test. Calling a selection setter would skip the hit test. A click exercises it, but it ties the point to the layout, so I'll need to check the picture if the form moves.

A combo popup is awkward to grab offscreen. So for the drive list I show a QListView that shares the combo's model, font and CDriveItemDelegate, sized from the delegate's row height times the item count, with the second row current. The progress window normally reads a manager. A small subclass overrides Poll to feed Model().Tick a phase and position I choose, then spins an event loop for kTickMilliseconds plus 100 so one real tick passes before the grab. I save it in phase 1 and phase 2, then reject it. The still-image dialog gets pad 1 with its second row current, and the movie dialog gets pad 5. These dialogs, preference and about are all parented to the frame now, as the program would own them.

Two housekeeping points. The separate movie-info-box picture goes, since that box should now show inside the main window with real data. The output folder is removed before it is recreated so stale pictures from older runs don't linger. The unused vector in SaveThemeButtons can go too. The pad grid and theme-button sheets stay as they are.

To check it, the tool should exit 0 and leave exactly the expected files. Those are main-window, drive-list, the two conversion-progress pictures, still-image-list, movie-information, preference, about, pad-grid and theme-buttons. Each one should show the card's data rather than empty forms, and in particular a selected pad 6 in the main window.